In the picture source, the favourite folders list is only about two lines tall, so longer favourite lists are hard to scan. A favourite cannot be removed from the list at all. There is also no way to jump to a folder by typing or pasting its path, so the user has to click through the folder tree. What is wanted: the favourites list shows five lines at once, a favourite can be removed with Delete or from the context menu, and Ctrl+L focuses a path line where a typed path (including "~", or a file's path) jumps to that folder. If the folder does not exist, the user should be told so.

Right now the browser widget holds the favourites row, the folder tree and the file list. Its signals only report that an entry or a favourite was opened. The favourites list box has a fixed height of about two lines. Nothing lets the user drop a favourite or go straight to a path. I'll add a QLineEdit row between the favourites and the splitter. On Return it expands a leading "~" (only "~" or "~/…"), cleans the path, and takes the folder of a file if the path names one. It then calls SelectFolder and moves focus to the tree.

An empty, missing or relative path should not silently do nothing. The browser doesn't own the status bar, so it emits FolderNotFound with the text as typed and lets the main form show a note. Removal works the same way. A widget-scoped QAction with the Delete shortcut, also offered through ActionsContextMenu, emits FavouriteRemoved with the current row. The main form owns favourites_ and the save, so it erases the entry, redraws the list and saves. It also guards the index range. EditPath gives Ctrl+L a public entry point, and the main form will need to bind the shortcut and switch to the source tab; that wiring still needs a look.

For the five-line height I'll use uniform item sizes and base the height on fontMetrics plus a small margin per line. Tests should check several things: the fifth item fits in the viewport; Delete and the context action both remove the entry and rewrite folders.dat; the current row stays usable afterwards; Ctrl+L focuses the line with its text selected; a typed folder is selected; and a missing path brings up the note.